Relative paths that the tool accepts are only checked for "..", NUL and, on Windows, ":". Many paths pass on Linux or macOS and then fail or misbehave when the result is installed on Windows. Examples are device names like CON or com1.txt, a trailing dot or blank, characters such as < > | ? *, control characters, and two paths that differ only in letter case. These paths should be refused on every platform, with a clear reason, so that packages built anywhere install cleanly on Windows.

Right now RelPath::is_safe demands at least one component, no "..", no NUL, and no ":" only when running on Windows. Equality is case-sensitive, component by component, like POSIX. Both rules are platform-local, but these paths end up in Windows installs. A path built on Linux can hold "nul.txt", "a.", "x?y", or both "Readme.txt" and "README.TXT". Each of these is fine until Windows drops the trailing dot, opens a device instead of a file, or merges the two files. I want the Windows naming rules applied unconditionally. Inside unsafe_reason I'll check each component with a Windows name rule. It refuses control characters, the characters < > : " | ? *, and a trailing '.' or blank. It also refuses device names: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, plus COM or LPT with a superscript 1, 2 or 3. The device check ignores any extension and blanks before it. Near-misses like "console", "com10" and "lpt0.txt" must still pass.

Case collisions are a property of a set of paths, so a per-path check can't catch them. For that I'll add a free function check_distinct_on_windows over a vector of paths, plus a case_folded() helper. The helper uppercases the way Windows does for ASCII, Latin-1, Latin Extended-A, Greek (final sigma included) and Cyrillic, and leaves CJK, ÷ and × alone. A plain toupper would miss ä versus Ä. The collision check also has to catch a file that doubles as a folder, like "a" and "A/x", in either order. Its messages name both paths. Tests should pin down each reason string, the safe near-misses, the folding table, and the exact collision messages. Callers that gather paths will probably need to call the new check; that still needs a look.